The fuzz property "an unblock content does not name its row" fails on some failed-login names even when the unblock content is correct. This happens when the name is not valid UTF-8 and contains line breaks. The check should expect exactly what the writer sends, so the fuzzer only reports real mismatches.

Right now the expected value is built by decoding r.name with QString::fromUtf8 and then passing the string through withoutLineBreaks. The writer does it in the other order: it drops the line breaks from the raw bytes before anything is decoded. For valid UTF-8 the two orders agree. For arbitrary fuzz bytes they can differ. Take a multi-byte sequence split by a '\r' or '\n'. Decoding first turns the broken pieces into replacement characters. Removing the bytes first joins the pieces back into one valid character. withoutLineBreaks may also strip characters beyond '\r' and '\n', which still needs a look.

So I will build the expected value the way the writer does. I copy r.name as a QByteArray, remove '\r' and '\n', then decode with QString::fromUtf8 and compare that with named[0].value. I copy into a new array so r.name is not changed. The type check and the single-row check stay as they are. A comment will say that the name goes out as its bytes, minus the line breaks the writer leaves out. A test input should include a multi-byte character split by a line break.